When a hotspot is opened into a null output sink, StartHotspot still builds and escapes the full hidden jump text (context name, window, window name, file name), which is then thrown away. A null sink should only register that the hotspot is open. Skipping this work avoids wasted string building. Diagnostics, such as the illegal-window warning, must still be reported.

Today StartHotspot resolves the target name and then assembles `hidden`. It starts from the name, with a "%" prefix when `kNoFontChangeBit` is set, and appends ">main" or ">"+escaped window name for a window number. It adds the escaped window name when `kTargetWindowName` is set and "@"+escaped file name when `kTargetFileName` is set. All of this is built even when `out` is a null sink, and there the text has no use. I can't just return at the top, because the window-number branch emits `kWarnIllegalWindow` through `hf.diagnostics()`, and that warning must not depend on the sink. So I keep the window check first and store its suffix in a separate `window` string. Then I return an empty string when `out.is_null()`, and only after that build `hidden` from prefix, name and window. The name lookup before that stays where it is.

I still need to check how callers treat the returned empty string versus nullopt. The empty string probably means "hotspot open" and must not be confused with failure. Tests should show that a null sink gets an empty, non-nullopt result and that an out-of-range window number still warns with a null sink. A real sink should still produce identical hidden text, in the same order.